Saving the vocabulary and writing the command's outputs go through separate code paths. I want one atomic output path for both. When renaming the new file over the target is refused, the target should still receive every byte that was written, without the caller having to write the data a second time.

Today TemporaryFile creates a file beside the target. The header says it is renamed over the target once it is named and closed, and it names saving (file_saving.hpp) and the command's outputs as its users. I am moving writers onto a single atomic output instead: the vocabulary saver and the count-file writer now take an OutputFile. When the rename is refused, the fallback is to copy the temporary file's contents into the target in place. That copy has to read the bytes back, so the temporary file must be opened for reading as well as writing. The alternative, keeping the data in memory or asking the caller to write it again, is what the output abstraction is meant to avoid.

Keeping the descriptor open also means rename_over can no longer require a closed file. On POSIX, renaming a file that is still open is fine, and the open descriptor is exactly what the copy reads from. I am updating the header comments to match and will check that the implementation opens the file read-write. A test should force a refused rename and check that the target ends up with the whole new contents. It should also check that the ordinary rename path still leaves either the old contents or the complete new ones.